Scroll-bar tips only appear while the thumb is being dragged. A plain hover over a bar shows nothing. Users want hovering over either bar to name the column or row now in view. The tip should follow each scroll and respect each sheet's scroll-tip setting.

The platform-neutral scroll logic handles scroll codes and the right-click popup, but it has no way to answer "what tip belongs here right now." The thumb-track tips come from the grid's OnHScrollTip and OnVScrollTip, fed with the position being dragged to. For a hover tip I want that same text, fed instead with the sheet's current m_nLeftCol or m_nTopRow. So I'm adding a const HoverTip method to CGridScrollLogic. It clears the output string and returns false when the sheet's m_bHScrollTips or m_bVScrollTips flag for that bar is off. Otherwise it asks the grid for the text and reports whether any came back. Keeping the decision here lets the wx bar stay a thin wrapper that only sets or unsets its tooltip.

The wx side must call this on enter, on motion, and after each SetBarPos, so the tip follows scrolling. It must suppress the tip during thumb tracking so it doesn't fight the drag tip. It should skip the call when the bar's sheet isn't the current one. An empty text should also count as "no tip." A test should check three things: the hover text names the top row or left column, not the drag target. Disabling a bar's flag yields no tip. An empty OnVScrollTip result yields false.